During an upload, the status line goes blank after the backup file has been read. Reading the file gives no message of its own, so nothing is shown while the unit is being prepared. The status should go on showing the found-unit text until programming starts. Users should see every step, in order, without a blank gap.

Today `findUnit()` keeps its own local `text`. It reports `kFindingUnit` and then whatever `FindBZT` wrote, such as "Bzt 50 found". `RunUpload` and `RunCreateBackup` then declare a fresh `text` of their own. When `ReadSettingsFile` succeeds without writing into it, the status that follows probably shows an empty string. I'll have `findUnit` take the caller's `std::string&` and declare `text` at the top of each workflow, so one out text runs through the whole workflow. A step that succeeds silently then leaves the found text in place. I'd rather do this than invent a new status string for "file read", because the unit name is the right thing to show there. It also keeps the header signature and both workflows in step.

The existing upload test only checks that the last status is `kProgrammedOk`, which hides the gap. I'll make it compare the full `status_.texts` sequence: `kFindingUnit`, "Bzt 50 found", `kReadingFile`, "Bzt 50 found", `kProgramming`, `kProgrammedOk`. A regression to a blank step would then fail the test. A failure path still throws `WorkflowFailure{text}` with whatever the failing step wrote.